Backups are wider than the data they copy. Each snapshot's folders are made 0755 and its copies and manifest 0644, whatever the modes of the live files. So a diary the owner keeps at 0600 is readable by everyone once it has been backed up. A copy should keep the mode of the file it was taken from. A snapshot's folders, its manifest and the backups folder should grant group or others access only where some copied file grants them read. A file made private later must not stay shared through an older copy.

Today `Backups::take` uses fixed modes. The backups root, the partial snapshot folder and its `kFiles` folder are made with 0755. Each copy is written with 0644, and so is the manifest. The contents come from `readWhole`, which reads by path and never looks at the file's mode. The copy is hard-linked from the previous snapshot whenever a regular file of the same name and size exists there. The live file's permissions play no part anywhere, which is why a private file ends up with world-readable copies.

The mode has to come from the same open as the bytes. If I stat by path and then read, the file could be replaced in between, and the mode would describe a different file. So I want a helper that opens with `safefile::openRegular`, calls `fstat` on that descriptor, and reads through `readOpen` with `kLargestFile`. It throws the same Limit error when there is more data than that. I keep `st_mode & 0777` as the copy's mode, so setuid and similar bits are dropped. I also collect the read bits of every file into one mask.

The hard-link shortcut is the subtle part. A link shares the inode, and with it the mode. If the previous copy was 0644 and the live file is now 0600, linking would leave the new copy readable by others. Calling chmod on it afterwards would also change the older snapshot. So the link is taken only when the previous copy's mode equals the live mode; otherwise the file is written fresh with `writeNewFileAt` using that mode. Whether `writeNewFileAt` is subject to the umask probably still needs a look, because the test expects exact modes.

For the folders, I create all three at 0700, so nothing is wider while the copies are being written. Once every file is written, I widen `kFiles` and the partial folder with `fchmod` to 0700, plus 0050 if any copy grants group read and 0005 if any grants others read. Only read bits count, so a 0700 executable file still gives a 0700 folder. The manifest is written after that with 0600 plus the folder mode's read bits. The backups root is then set to the newest snapshot's folder mode, which also narrows it when the latest data is private. That cuts off older, wider snapshots too, which is what I want. If the root belongs to someone else, `fchmod` fails with EPERM; I leave the folder as it is rather than failing the backup. I skip the call when the mode already matches. All of this happens before the rename, so a finished snapshot never shows up with the wrong modes.

Error texts follow the existing pattern of `StoreError::fromErrno` with a Japanese phrase for the new permission step. `readWhole` stays for its other callers.

The test should be table-driven over diary modes: 0600, 0640, 0644, 0604 and 0700, with users fixed at 0600. For each one it checks the exact modes of both copies, the `files` folder, the snapshot folder, the manifest and the backups root. It then makes the diary 0600, advances the clock and takes another snapshot. The new copy must be 0600, meaning it is not linked to a wider old copy, and the snapshot and root must both be 0700. `verify` must still pass. The existing link test should also call `verify` on its second snapshot.